The table view window opened from the link pane's buffer button stays open while the user picks other records in the panes. Its title, the table-choice item, the brief list's header and the list title still describe the link pane as it was when the window opened, so later tables come out labelled wrongly. The window should use whatever the link pane shows at the moment each table is built. Separately, it should be possible to run the link operation on the records just edited in the record viewer, not only on those chosen in the active pane.

Today `ToolButtonBufClick` copies four texts into public fields of `FormShowTab` before filling the window: `LabelLinkTit`, `LabelLinkTitDop` (empty when hidden), the brief grid's header `StrgLink->Cells(1, 0)`, and `LabelPanelForTotalDBN` (used only when `state_.Link.DatabaseList` is not empty). The window is created with `Qt::Window` and is not modal. `ShowGridTable`, `ShowBriefListTable` and `listTitle` read those fields whenever the user switches the table, so after the user moves to another record they show stale labels.

I could refresh the fields every time the link pane's labels change, but those labels are set in many places, and missing one brings the bug back. A better fix is to let the window ask when it needs the texts. I'll replace the four fields with a single `std::function` that returns a small struct, and set it once in `createServiceCommands`. The lambda takes `this` and applies the same rules as before, including checking `isVisible()` on `LabelLinkTitDop` and checking `DatabaseList` emptiness at the moment of reading. A private `linkTexts()` helper in the window returns an empty struct when no callback is set, which covers a window used without a launcher. I'll read the struct once per method, so one table's title, buffer name and combo item all come from the same snapshot. In `ToolButtonBufClick` I still pass `LabelLinkTit->text()` as the title argument to `ShowGridTable`, now read into a local variable instead of a window field.

Fresh labels are not enough on their own. The window's own handlers depend on `state_.CurrentPane` being the link pane, and the user may have moved to another pane since opening it. So `RadioGroup1Click` has to set `CurrentPane` back to `kLinkPane` before it rebuilds a table.

The second need is linking the records just edited in the viewer. `ToolButtonLinkClick` already holds the whole flow: the batch check, remembering the active pane, clearing the log, the choice and the warning when nothing is chosen. I don't want to duplicate that, so I'll move the body into a private `linkRecords(const TStringList *edited)`. The button passes `nullptr` and keeps its current behaviour. A new public entry passes `&state_.Viewer.EditedRecords`. `LinkRecordsChoice` then needs a third parameter, and what it does with a non-null list still needs a look. The empty-choice warning (message 301) applies to both paths.

A test should keep the table view open, move the link pane to another record, switch tables with the radio group, and check that the window title and the newest combo item match the link pane's current `LabelLinkTit`. It should also confirm that the link button alone still picks from the active pane as before, and that the edited-records path links exactly the records in `EditedRecords`.